Two nearly identical stream buffers that collect written text into a string exist today: one private inside GeneratedFile and one inside TextStream. The duplication should go. Both streams should share a single buffer so the collecting logic lives and gets fixed in one place.

GeneratedFile keeps its collecting buffer as a private nested class with a `closed` flag. Once closed, its overflow returns eof and its xsputn returns 0. TextStream has its own nested Buffer that does the same collecting without the flag. Because GeneratedFile's buffer is private, TextStream cannot reuse it. I will lift the class to namespace level in the GeneratedFile header as TextBuffer. Its out-of-line definitions lose the GeneratedFile:: qualifier. TextStream then holds a TextBuffer instead of its own Buffer. That means its header includes GeneratedFile.h and drops <streambuf>, and the source loses Buffer's overflow and xsputn and its now-redundant GeneratedFile.h include.

TextStream never closes its buffer, and `closed` defaults to false, so it should behave as before. I still need to check that the shared overflow ignores an eof argument the way TextStream's did. take() keeps swapping out `text`, which works unchanged. A test should pin down that TextStream still collects text and that take() empties it, and that a closed GeneratedFile buffer still refuses further writes.